Fixed-point formatting of doubles with 0 to 6 decimals is on a hot path, and its fast case is slower than it needs to be. It pulls out every digit of the rounded value with its own division, buffers them in reverse, then copies them back out while skipping trailing zeros. I want this fast case to produce digits with less work per number. The output must stay byte-for-byte the same: leading "0." for values below one, zero padding inside the decimals, trailing decimal zeros dropped, a minus sign for negatives, and "0" when the value rounds to zero.

Today `FormatFixedFast` scales x by 10^n, rounds it into a 64-bit `v` unless the fraction is within 1e-3 of a tie, and writes "0" when `v` is zero. Otherwise it peels `v` apart one decimal digit at a time into a 24-byte buffer, lowest digit first. It counts how many of the lowest `n` digits are trailing zeros and then takes one of two paths. If `len <= n` it writes "0." plus padding zeros. If not, it writes the integer digits and then, only when a nonzero decimal remains, a dot and the decimals. Every digit costs a 64-bit divide by 10, the buffer is walked twice, and the two output paths duplicate the logic.

I want fewer and cheaper divisions. First I split `v` into an integer part and a decimals part by dividing by 10^n. A `switch` on `n` that calls a template taking the power as a compile-time constant lets the compiler turn each divide into a multiply. Indexing a power table would make it a real runtime divide. The comment on this function already sends large numbers to the general conversion. I am relying on that bound keeping the integer part below 10^9, so both halves fit in `uint32_t`. I still need to confirm the early-out check really guarantees this before I narrow the type. Then I emit two digits per divide-by-100 from a "00".."99" pair table, filling from the right to a known width so that leading zeros come for free.

The old two-path layout goes away. With the integer part computed directly, a value below one just has `integer == 0`. Its digit count is 1, so the pair writer puts out a single '0' and "0.05" falls out naturally without the padding loop. If `decimals` is zero I stop after the integer digits, which covers `n == 0` and whole results like 1.000. Otherwise I strip trailing zeros by dividing `decimals` by 10 and decrementing `places`. That loop ends because `decimals` is nonzero. The remaining `places` digits are written zero-padded after the dot, which restores zeros like the one in 1.05.

Edge cases to keep in mind. The width passed to the digit writer can be odd, so the last single digit is handled separately. The sign is still written before the digits when x is negative, and `v == 0` still returns plain "0" without a sign, as before. Computing `v - integer * Power` promotes to 64 bits because `Power` is `uint64_t`, so the subtraction cannot wrap. I write into `p + width` and step back, so the caller's buffer has to be large enough for exactly the same characters as before. The output length does not change.

Nothing outside this function should need to change, since the signature and the meaning of the null return stay the same.

A test should compare the output against the previous behaviour across every `n` from 0 to 6. It should cover values below one with leading decimal zeros (0.05, 0.000001), trailing zeros to strip (1.50, 2.500000), and integers ending in zero (100, 1000 with decimals). It should also cover odd and even digit counts in both parts, negatives, results that round to zero, and values near the top of the fast range to exercise the 32-bit split.